When a book passes through the local library producer on the hot-folder road, the library adds its lock entry a second time when it files the book. Every producer should register in the lock file exactly once, at the hand-over, so that lock bookkeeping stays consistent across producers.

Today the FourProducersOnOneBook test records a quirk. It expects one "Add lock entry:" line each for TPrimeraThread, TEpsonThread and TNetPublisherThread, but two for TLocalLibraryThread, and its comment says the library writes its entry again when filing the book. I want the library to act like the other producers and register only at the hand-over. The second add is probably caused by the filing path not knowing the entry already exists. So the producer needs more context at construction, and the producer factory signature gains a trailing const qzw::ISuperObject* argument. Every registered factory has to match it, including the fake producer registration in the other test fixture, which just ignores the new argument.

The test should then require exactly one add per producer class, looping over plain class names with a fixed count of 1. The existing checks stay as they are: a lock file is present, the Varnor worker count settles at 1, and book files exist. Together they confirm that dropping the duplicate add does not break release or filing.